The window refuses any design whose key count it guesses is too big to show. Someone who describes a system of about a hundred thousand keys gets told to make it smaller, even though the engine can make that design. The page now reads a large design as a summary plus windows of rows, so how big the whole design is no longer matters to the window. The bridge should accept any design the engine makes. Systems beyond the engine's own limit should still be refused clearly. The bridge's tests should reflect this.

Today `CallRunner` is built with two numbers besides the api and the trust check: an answer size limit in bytes and an assumed number of bytes per key. It uses them in two places. Before a `build` runs, it works out from the system how many keys it would make. If that is over the limit divided by the bytes per key, it refuses with "LimitError: this system would make N keys, more than the window can show (M keys); make the system smaller". After any call, if the answer is still over the byte limit, it turns the answer into an error object saying the answer is more than the window can take. The tests pin both: a 111,101-key system refused against a 100,000-key limit, and a tiny byte limit turning a normal build into an error.

Both guards exist because the page once took a whole design in one answer, so its serialized size was the real constraint. That is no longer how the page reads large designs. The held designs keep the generated design on the native side, and the page asks for a summary and then windows of rows. Each answer is then bounded by the window, not by the design. The pre-check now only stops people from working with systems the engine handles fine.

I could raise the limit instead, but that keeps a number tied to a transport model the page no longer uses. It would still refuse designs for reasons unrelated to the engine. So I am dropping the key-count pre-check, the answer-size conversion, and the two constructor parameters. `CallRunner` then takes just the api and the trust predicate. The engine already refuses systems beyond what it makes, from their key count, with its own "LimitError: this system would make …" message. That is now the only limit a user meets, and it is one the engine actually has.

A few edge cases follow. Without the pre-check, a malformed system goes straight to `build`, which reports what is wrong with it. The old test asserting that the pre-check stayed out of the way is moot, so it goes. The huge system, with five chambers each given ninety extra options, must still be refused quickly by the engine and not attempt generation. I can no longer assert the exact count in the message, only its prefix, since the wording belongs to the engine. Callers that construct `CallRunner` with the old arguments need updating. I still need to look at where the window creates it.

Alongside this, the held designs grow a way to hand out a held design and to keep derived results (an audit's locks, an order's lines) with it. The window-reading helpers move out into a shared row-window unit. So audits and orders can be read in windows too, which removes the last reason for whole-design answers.

The test file's header comment should stop mentioning the pre-check and the answer limit. The first test keeps checking that only the trusted page is answered, that `build` of the sample gives 41 nodes, and that uncaught failures are marked. The renamed second test should open the 111,101-key system through the `design` call, with a name and the system, and check the reported `keys` is 111,101 with no uncaught failure. It should also build the huge system and check that the error starts with the engine's LimitError prefix.